When the computer is playing on its own, the game runs exactly one game step per turn of the Qt event loop. Every step therefore costs a full event-loop turn and a repaint, so computer-driven play crawls even when each step is cheap. I want the loop to get through many steps per turn of the event loop. Input must still be handled promptly, within a short bounded delay. The loop must still sleep as soon as a human's piece waits for orders, and must never run while a modal dialog or menu is open.

Today the single-shot, zero-interval timer calls RunStep. That function checks the guards (already running, inside AdvanceGame, game inactive, modal dialog or open menu), runs one step, reports broken invariants and calls afterStep. Then it restarts the timer if WorkRemains. So one step costs one full event-loop turn, including painting, and that overhead dominates when steps are cheap. One option is a fixed number of steps per turn, but a step's cost varies (an explosion's frames, for example). A fixed count would make input latency unbounded. I would rather bound the slice by time. The timer will call a new RunSlice. It checks the same guards once, then loops RunStep under a QElapsedTimer while WorkRemains and elapsed time is below kSliceNs (4 ms). Afterwards it restarts the timer if work is left. RunStep keeps the running_ flag, the invariant check and afterStep for each step, but it no longer restarts the timer itself. The do-while guarantees at least one step per slice. A human piece coming to wait for orders makes WorkRemains false, so the slice ends at once.

Input therefore waits at most one slice plus one step. I also count slices and record the longest one, so a test can check this. The test should use 1 ms busy steps and post an event during the first step. It should check that the event runs after more than one step but no later than the end of that slice. It should also check that several slices ran, that a slice holds several steps, and that no slice ran far past kSliceNs. The header comment and the test names that say "one step at a time" need updating.